While a player aims, the battlefield's status lines are rewritten up to 32 times a second, and each new text is drawn in full. A new text differs from the last in only a few digits, so only those glyphs should be repainted. The line must still look pixel for pixel like a plain label, and the heap it keeps should stay small.

Right now the status label lays out each text once and keeps a finished picture for every text it has shown again. It goes back to that picture or layout whenever the text returns. The whole line is still repainted, and all those pictures add up on the heap. I want the label to keep only each text's laid-out glyphs and to repaint the glyphs that differ between the old text and the new one. Because QLabel's setText is not virtual, StatusLabel needs its own setText. So Form1 has to hold playerline_ and aimline_ as StatusLabel pointers instead of QLabel pointers, and code that sets their text has to go through that type. That means a forward declaration in this header, and in buildcontrols each label is built as a StatusLabel first and then passed to makestatuslabel.

The tricky cases are numbers that change width, lines in other lengths and scripts, combining marks and ligatures, an empty text, and a font or colour change. A test should grab the screen after each text of an angle, power and wind sweep and compare it with a plain label showing the whole text. The benchmark should report the heap the label keeps.